Several test suites each keep their own temporary directory and rebuild a per-test INI-backed QSettings in init(), with small differences: some clear the file afterwards and the sign-in test does not. This duplication makes the setup inconsistent. Each test should get a fresh, empty settings store through one shared test helper that behaves the same in every suite.

Right now SignInTest holds a QTemporaryDir and a std::unique_ptr<QSettings>. In init() it builds a new QSettings on an INI file named after QTest::currentTestFunction(). Unlike the registry and keychain-session tests, which call clear() after opening the file, it never clears it. A data-driven function that runs several rows, or a file that outlives one run, could therefore start with leftover keys. The same few lines are repeated across suites with these small drifts, and that is the real problem. I'll move them into one shared helper under tltest and have each suite own that helper in place of the two members, calling renew() from init(). The helper probably wraps the temp directory and the per-function file and clears it, so every suite gets the same clean store.

This file needs two more things. TL_START_SIGN_IN_PROVIDER takes the directory, so the helper must expose it via dir(). TestRegistry is still built from m_store.get(), so get() has to keep returning a QSettings pointer. I still need to check what type the macro expects from dir(). A test should confirm that a settings key written in one test function is absent in the next one.